The probes (replug_probe, tick_probe) each repeat the same setup. Each makes a temporary folder, starts the virtual board on port 1 there, links the panel over it, opens the port as the operator's click does, and reports why on stderr if it fails. That duplication should live in one shared place, so every probe starts the same way and new probes stay short.

Today each probe's main builds a QTemporaryDir, a BoardProcess with "--link-dir", the dir path, "--port" and "1", and a PanelLink on dir.path(). It then calls click_open_comm and checks link.port.is_open(). On failure it prints the program name and the last shown message to stderr and returns 1. Only the program name differs between probes. I'll put this in a struct in the shared header next to PanelLink. It holds dir, board and link as members, declared in that order so the folder exists before the board and link use its path. An open(program) method returns a bool and leaves the exit code to the caller.

A free function returning these objects would fight QTemporaryDir and the non-copyable parts. A struct built in place avoids that. The header now needs QTemporaryDir and cstdio. The probes drop their own QTemporaryDir include and use rig.board and rig.link, or references to them. The one check worth keeping is that a failed open still prints the same "name: message" line and exits 1.